The code that reads the simulated service's text functions is duplicated in several places. Each copy does the same size-then-fill read and the same line splitting. That is easy to get out of step. We want one shared way to read that text, so every caller behaves the same.

In this file a local helper, Text, takes a function pointer with the signature size_t(char*, size_t). It calls the function once with nullptr and 0 to get the size, fills a string of that size, and drops the trailing terminator. PrintRun and Fingerprint both use it on VelmoraSimCallLog. Elsewhere, ServiceText does the same job. The problem lists are split into lines by hand in at least two other places. The service header is the natural home for one definition, since it already declares these functions. So I'm adding ReadServiceText and ReadServiceLines there in a sim namespace, along with the ServiceTextFunction alias. The local copies then go away.

For this file, the only other change is that both call sites use sim::ReadServiceText. Fingerprint has to hash exactly the same bytes as before, so the helper has to keep the pop_back of the terminator. The pop_back assumes a nonempty size; that behaviour stays as it is today. The other callers move to the line reader too, and HeldControlsFromText becomes HeldControlsFromLines. A test should pin down that the transcript, the fingerprints and the problem lists do not change.